A test that scatters minimised screen windows around the document area can pass or fail depending on timing. The document area can lay minimised windows out again on its own, which can undo the test's moves. The test should be deterministic and check only the positions it sets itself.

Right now the test opens screens 1 to 3 and then loops over the subwindows. In that one loop it calls showMinimized on each window and moves it straight to a scattered point. QMdiArea probably arranges minimised subwindows itself, and some of that work likely runs from queued or posted events. If those events arrive after a move, they can snap an already-moved window back into a row. Whether the scattered positions hold then depends on when events get processed.

My fix is to minimise all three windows first and call QCoreApplication::processEvents once, so any pending rearrangement finishes. Only after that does the loop check isMinimized and apply the moves. I prefer this to re-checking positions or adding waits, because it removes the race directly. I'll update the comment to say the area lines windows up by itself only when its size changes, so the later positions stay put. The rest of the test should stay as it is and keep checking the scattered positions.